The colour picker and options dialog tests reach straight into the dialogs' widget members, such as the picker's colour text box, its OK and Cancel buttons and its swatches, as if they were public fields. That ties the dialogs' public interface to what the tests need. The dialogs should be able to hide their child controls behind their real API, such as setting and reading the colour, without breaking the tests. The tests must still drive the real widgets with typing and clicks, and every test in every suite that opens these dialogs must check exactly the same things as before.

Right now the picker fixture's helpers use `frmColor`'s members directly. `Type` selects all the text in `form.txtColor`, deletes it and types new text. `Ok` clicks `form.cmdColor[0]`. `Preview` reads `form.picColor[15]->Fill()`. The individual tests do the same thing. They click `picColor[16]` at set points in the grid. They click the standard and grey swatches `picColor[5]`, `[8]`, `[14]` and `[9]`, press `cmdColor[1]` to cancel, and compare `txtColor->text()` with the expected strings. Only `SetColor` and `RGBColor` are real form API. Everything else treats the widget members as a public surface.

That is the coupling I want to remove. As long as the tests name those fields on the form, the form cannot stop exposing them. The same thing happens in the options dialog suites and in the wizard tests that open `frmOptions` and then the picker from inside it. So this is not one file's problem. Every place that pokes at these controls has to move together.

I am adding one test-side accessor per dialog in a shared support header. `PickerOf` covers the colour form and `OptionsOf` covers the options form. Each one hands back the dialog's controls by the same names the tests already use, so each call site only changes in how it reaches a control. What the call site does with the control stays the same. I considered adding a `friend` declaration for each test fixture. But gtest's `TEST_F` creates its own classes, so the form would have to list test names, and that list would rot. Keeping the fields public is exactly what I am trying to get away from. A single accessor keeps the knowledge of how to reach the widgets in one place. How the form stores its controls can change later, and only that header would need updating.

Each accessor takes a pointer, and that matters for how the call sites get hold of a dialog. In this file the form is a local reference, so the calls pass `&form`. In the wizard tests and one options test, the dialog comes from `qobject_cast` on `QApplication::activeModalWidget()` or from `form.Picker()`, and those already give pointers. I call the accessor again at each use instead of caching its result. So it has to be cheap and always return the same live widgets. A test like `StandardAndGreySwatchesSetTheirTexts` makes several clicks and reads in a row, and all of them must hit the same `txtColor` and `picColor` entries. `ScreenColourFollowsTheColourNumber` sets the colour to 0 and expects empty text and a button-face preview. That form is never shown as a modal, so the accessor must not depend on the dialog being visible.

Outside this file, the options fixture's `TypeInPicker`, its press and release on `picPlot`, and its checks on the check boxes, option buttons, command buttons and combo box all move to the accessors. So do the wizard tests that edit `txtScale`, change `cboPlot` and click `cmdOK`. Each of those files needs the new include and the `using` declarations. One options test currently calls `setText` on the picker's colour field. I will make it select all and type instead, so it goes through the keyboard like the rest of the suite does. After this, the form headers can probably narrow what they expose, but that needs a separate look at any non-test code that reads those members.

No test's meaning changes. The existing assertions are what pin this down. The swatch clicks must still produce "magenta", "9", "255", "250" and "38". A click between grid swatches must leave "blue" in place. Cancel must keep 40. The preview swatch must still show the expected colours. If every suite that opens these dialogs passes unchanged through the accessors, the move is faithful.